Each message under reassembly is capped on its own, but a server can keep several unfinished messages open at once. A session can then hold that cap many times over. The session should have one bound on all the data it holds for unfinished messages taken together. Crossing it should be a protocol error that closes the connection, and the message that crossed it should be dropped at once, so a hostile server cannot grow a client's memory by spreading data over many messages.

Right now reassembly is checked per message: a message may grow to its limit but not one byte past it, and the buffer it fills comes from the client's buffer pool. Nothing sums what all of a session's unfinished messages hold, so the real bound is the per-message cap times the number of open message ids. Lowering the per-message cap does not fix that, and neither does capping the number of concurrent messages, because either way the total still multiplies. So I want a session-wide byte count for data under reassembly, taken from a shared limits header. It grows as frames are appended and shrinks when a message completes or its buffer is released. When a frame would push the total past the bound, the session reports "Protocol error: too much data under reassembly", disconnects with "Protocol error", and frees the offending message's part straight away. Any other parts go with the connection's close.

The test should pin down both sides of the boundary. Two ids (0x81 and 0x82) each fill up to half the bound in 4096-byte frames. Both must stay open with no disconnect. Then a one-byte frame on 0x82 must produce exactly that error and disconnect, leave only one part, and deliver no messages. Because the fixture owns the leftover part, the test releases it back to the pool before it ends. Other places are moving at the same time: replies that break table or field-set rules now fail only their request, and a separate end-to-end test checks peak memory. Reassembly stays a connection-level failure.